File names that come out longer than the file system allows are accepted at validation time and only fail later, when the file is actually created. Names whose encoded form is longer than 255 bytes should be refused up front, the same way other forbidden names already are.

WriteAllowedName rejects empty names, "." and "..", and characters such as '/', control characters below 0x20 and 0x7F. On success it returns the number of bytes written. On the ASCII path it returns n unless the name was refused. On the wide path it checks characters, encodes the name with EncodeName and copies the result into the output. Neither path checks length, so a name the kernel would reject with NAME_MAX slips through. I'm adding a single limit of 255 bytes, matching NAME_MAX on Linux file systems, and returning -1 when the name is over it.

The limit has to be in bytes, not characters, because multi-byte encoding can push a name of fewer than 255 characters over the limit. So on the wide path I compare encoded.size() before the memcpy, which also keeps oversized data out of out. On the ASCII path n is already the byte count. Callers already treat -1 as a refusal, probably with no changes needed, but that is worth a look. Tests should cover 255 bytes accepted and 256 refused on both paths, including a wide name that is short in characters but over 255 bytes once encoded.